In PDF export, text from CID fonts loses characters. When a collection map gives one character id a sequence, such as a ligature that stands for "fi", only the first character is kept. The settings' unicodeToUnicode lines are read but never applied. The extracted text should carry the full sequences and the per-font Unicode substitutions the settings ask for, so that located text matches what users configured.

Today the locator text device only overrides startPage and image drawing, so every character reaches the word list exactly as Poppler decoded it. Poppler's CID-to-Unicode layout keeps one value per id, and popplerCIDToUnicodeText therefore writes only the first value of a sequence. Poppler also has no Unicode-to-Unicode maps, which is why the settings reader currently admits those lines cannot be applied. Poppler still needs the data-folder map to accept Adobe CJK fonts at all, so I keep writing it and correct the text in the device instead. I override drawChar so the device can swap in the character's text from the settings' maps, held in a FontTextMapping member, before passing it on.

The maps live in CoreTextMaps, which is registered against the GlobalParams and kept alive beside them through CoreSettingsObjects. A missing map file should now be reported when a font of its collection asks for it, not while writing the data folder. Tests should cover a ligature id giving "fiBC", a unicodeToUnicode map applied to fonts whose name matches the pattern, the shipped settings on a Japan1 page, and the four-place cache: recently used maps are reused, and failed reads are tried again.